The helper that names the extra test plug-in folder (where wardtestthrower lives) in the system settings, and the folder path itself, can only be used inside this one test file. Other parameter tests need them too, without keeping a second copy.

Right now this test file keeps kExtraFolder and an ExtraPluginFolder class in its anonymous namespace. The constructor opens kPluginFoldersKey under the LocalMachine root, creating the key if needed, and writes the folder under the name "Tests". The destructor deletes the whole key. Because of the anonymous namespace, no other test file can use the helper. Copying it elsewhere would leave two definitions that can drift apart while both write and delete the same key.

I'll move the helper into the shared params fixture. The header gets the folder as an inline const string and the class declaration, with the default argument kept there. The fixture source gets the constructor and destructor, naming the key as ParamEditors::kPluginFoldersKey. I'll also delete copying. The destructor removes the key, so a copy would delete it a second time and could cut short another helper's lifetime. This file then just drops its private copy. Its existing uses should resolve to the shared wardlock_test names, as long as it still includes the fixture header, which needs a check. The tests that already use the helper should behave as before: the key is set while the helper lives and gone after it ends.